Effects such as WalkCube load their images and shaders by passing hard-coded "data/..." paths straight to the loaders, so every effect reads straight from wherever the process happens to run. Assets should come from a file source supplied when the demo builds its effects, not from fixed paths.

Today the WalkCube constructor takes only start and end. It hands path strings to groundImage.load, shadowImage.load and cubeProgram.load, and it calls groundProgram.build(true, path), where the boolean's meaning is unclear from here. Each loader opens the file itself. That ties the effect to the working directory, and there is no way to redirect where the bytes come from. The same pattern repeats in Mirror, Tunnel, Stroboskop, ColorBox, Rubber3d, ShaderSuite3D and the rest, so the fix must apply to all of them together.

I will pass a const EffectContext& into the constructor, open each asset through context.files.open, and hand the opened result to the loaders. The build call then takes one opened fragment-shader file and no longer takes the flag. This means the Texture and Shader load and build overloads, the 3DS model constructor and every place that constructs an effect all need updating. The header also has to include EffectContext.h. Paths stay exactly as they are, and so does the uniformLocation lookup for "intensity". A test should check that each effect asks the files source for exactly these paths. It should also cover what happens when open fails for a missing file.